Kaillera netplay has no hook into the game session's frame loop. During an online game each frame only reads the local pads, so controller 1 is never exchanged with the other players. Ending the emulation thread or closing the game also does not tell the client. Netplay games need to run in step, and leaving one should close it cleanly and show that the player disconnected.

Right now the host's readInput always calls input_.ReadPads, and nothing in the session knows about netplay. I'm adding a netplay::NetplayFrame member to the session. Its status, message and stillPlaying callbacks get filled in at construction. They map onto SetStatusText, ShowMessage, and a check that netplay::Client() exists and is in ClientState::kPlaying. When netplay.active equals kNetplayGame, readInput passes input_.ReadInputDevice(0) to netplay::ExchangeFrame. Otherwise it keeps the local pad path. Only controller 1 goes to the exchange.

The ended hook uses exchange on the atomic, so only the first thread to see the game end does the teardown. That thread calls kailleraEndGame, shows kDisconnectedText, and fires netplayChanged so the menus can follow. If the game was not netplay it returns early. CloseGame has its own ordering issue. A frame may be blocked waiting for the other players' values, and stopping threads first could then hang. So I call kailleraEndGame before StopThreads to make that wait give up at once. The ended hook should then still clear the active flag.

I still need to confirm that kailleraEndGame is harmless when called twice. Tests should pin down two things. Closing mid-exchange must not deadlock. The disconnect text and netplayChanged must fire exactly once per netplay game, and never for a local one.